During a crossfade, the two shaper instances' kernels run one after the other, each as a left/right pair. This is slow because each instance's sag followers form a sequential chain that cannot overlap with the other instance's chain. We want a kernel path that processes both instances' four channels together, so that the two follower chains run side by side. It must give bit-for-bit the same output and state as one call per sample. That includes instances with different styles, qualities, bias values and models, and an instance that has no model. The tests must cover this path on every SIMD level that provides it.

Right now a crossfade calls kernelPair once per instance from processInstancePair. Each call steps its two channels' sag followers in sequence. The followers are a serial dependency chain, so on a level with four double lanes half the width sits idle while the second instance waits. The header is gaining an instances function and a selector for it. The chain will call it through kernelInstances whenever all four states share quadPoints and subSteps and both instances share the SIMD level and top count. Otherwise it falls back to the two pairs. The kernel also changes its samples per pass for sixteen path points (kernelChunk is becoming a template on P), so a pass is shorter there.

On the test side, the existing parameterised suite checks a run path and an optional two-channel path against the scalar one-call-per-sample kernel. It loops over cases, styles, P, K and quality, with a trace per combination. A second suite needs that same fivefold loop, so I'm moving it into a forEachVariant helper that takes a body. The helper stops after a fatal failure, so one broken variant doesn't flood the output. The existing test then becomes a lambda body with unchanged logic. One catch: ASSERT inside the lambda only returns from the lambda, which is why the helper has to check HasFatalFailure itself.

Form gets an instances selector that defaults to nullptr. Both sse2 and avx2 forms fill it in. An instanceForms filter feeds a new ShaperKernelInstancePaths suite, a subclass so it reuses SetUpTestSuite's model preparation. I'm filtering rather than assuming every form has the field so that a level without it simply drops out.

The new test has to catch the mistakes the four-lane path can make: lanes mixing instances, lanes sharing per-state data, and bias or model taken from the wrong instance. So the second instance gets a style two steps away and the next quality, which gives different path weights and sample rates. Each instance uses its own static bias. Every channel's followers are offset by a different multiple of l, so no two lanes start alike. Channels of one instance must share bias, so I assert with memcmp that programmes 0/1 and 2/3 have identical bias. Instance one switches to another model for samples 350 to 420. Instance two has a null model for 500 to 560, to exercise the silent-model path inside the combined kernel. After every run I compare each channel's state against the reference, and at the end every output sample, reporting the channel index.

Run lengths matter here. With sixteen points a pass becomes eight samples, so the lane-remainder coverage needs lengths around eight as well as around sixteen. I'm adding 7 and 9 to the choices and computing the modulus from the array size instead of a hard-coded count, so the list can grow without a silent mismatch. The comment now names both pass sizes.

The new suite runs a second full sweep of the five-way grid, so the cost is real. Still, it is the only place the cross-instance lanes are checked against the scalar reference. I'm also seeding the lengths sequence differently (the +5) so its splits don't mirror the run test's.